The parameter names used in messages about a parameter file are known only to the file-checking code, which keeps a private copy of the list and its own count of number-valued parameters. Other code that walks the parameters cannot name them. The names should be shared beside the parameter tables, in the same order, so every message names a value the same way.

Right now the file-checking code keeps a private kParameterNames array, static-asserted to hold NUM_NEAT_PARAMS entries. It also keeps a local NUM_DOUBLE_PARAMS set to 27, which it uses to decide whether a value should be a number or a whole number. Both copy facts the parameter module already owns. It has neat_double_params and neat_int_params in file order, and it has NUM_NEAT_DOUBLE_PARAMS. If a parameter is ever added or reordered, the private copies can quietly drift from those tables. I'll move the names next to the tables as neat_param_names, declared in the header and sized NUM_NEAT_PARAMS. The checker then indexes that array and compares against NUM_NEAT_DOUBLE_PARAMS.

The array's declared size makes a longer list fail to compile. A shorter one would compile and leave the last entries null, so I'll count the entries carefully. The checker's static_assert probably goes away with its copy.

A test should pin down one exact message. A file that ends after 20 of 33 values should give "value 21 (p_add_link) is missing". It should also check that the 28th value is checked as a whole number.